When a chromatogram line contains points whose time or signal is not a finite number, peak autodetection quietly processes it anyway. It should refuse to evaluate that line and tell the user which file, which line and which point is faulty. That way bad data is noticed rather than silently evaluated.

The test builds a document whose line "A" holds non-finite points and checks that they never get into the extents. Afterwards it only calls AutodetectPeaks and checks that the peaks' AreaSize values are finite. So "no crash, no undefined values" is all it guarantees. The user never learns that the line had bad points. Quietly skipping or clamping them hides broken acquisitions. I want the evaluation to refuse the line and raise EDataPoints. Its text comes from DataPointsText, so the message read when the file is opened and the one raised by evaluation use the same words.

The exception is raised only after the good lines are evaluated, so I keep the loop that checks every peak's AreaSize is finite and run it after the catch. The test has to pin down that the exception really arrives: ADD_FAILURE if AutodetectPeaks returns normally. It also has to check that the message contains ": line \"A\": point 1: signal is not a number". That ties the index to the first faulty point and the kind of fault to the signal. I match a substring, not the full text, because the file-name prefix and the faulty-point count can vary.